When a second connect starts before the first one is answered, the answers get mixed up. The first connect's answer can reach the second connect's listener, the user id named for one connect can end up in the other's answer, or the first listener never hears anything at all. Each connect should hear exactly one answer, its own, however it interleaves with the next connect. This holds whether the answer arrives while the next connect starts, partly before and partly during that start, or only after the next connect is answered. A connect given up this way should hear 30001, and that must not change the core's connected state or current user.

Today the core holds a single ConnectCallback for its whole life. Each connect calls Begin with its listener, and the callback keeps the listener and the user id that OnData reports until OnAck delivers them through ConnectResult. The connection layer only gets a raw IConnectResult pointer in Start, and its thread does not wait for a new connect to begin before answering the old one. So when the next connect's Begin swaps in a new listener, an answer still in flight for the old connection lands on the new listener. A user id reported for the old connect can also become the reported user of the new one, and Clear can wipe out an answer so its listener never hears back. The fault is the shared state: one object stands for every connect.

I will give each connect its own completion object. It carries the listener it answers and the user its answer names, and it accepts only the first OnAck. Start will take it as a shared_ptr, so a connection thread that still holds it after the core has moved on keeps a valid object. I could instead keep the single callback and tag answers with a connect counter. But the OnData user id would still need per-connect storage, and the lifetime of the raw pointer would remain fragile. Separate objects make a stray answer impossible by construction. Begin, ReportedUserId and Clear go away. ConnectResult has to treat 30001 as a report to that connect's listener only, leaving the connected state and the store as they are. The given-up connect should hear it as soon as the next connect starts.

The fake port must change along with this. Start takes the shared_ptr and records every started connect in order. A way to answer a specific earlier start, with an optional code, lets the test name a user without acking. A hook that runs just before the next Start lets the test model the old answer racing the new start. Shutdown should release all the held results. The peer tests also need to move from "the replaced connect's answer is dropped" to "the replaced connect hears 30001 once, and the next connect hears its own answer".

The test should run several cases in turn, each with a fresh pair of recorders and tokens. In the first, ann is accepted while ben's connect starts. In the second, ben is refused with 31004. In the third, ann is named before ben's connect and accepted during its start. In the last, ann's connect is given up with 30001 after ben's answer. In every case ann hears exactly her own single result and ben exactly his. The core ends connected only when ben was accepted, and then the storage's current user is ben. Disconnecting between cases keeps them independent.